The card benchmarks measure creating, renaming and deleting cards with the list following, and they measure searches. They do not measure the common case of editing a card's body and then deleting it while a contents search is active and the list reloads after each step. That cost could regress without anyone noticing. I want the edit time and the delete time per card under such a search reported separately, across realistic card counts.

Nearby there is BM_NewRenameDeleteWithList, which times list upkeep for new, rename and delete. It runs for 10 iterations in millisecond units, and I follow that pattern. What none of the benchmarks cover is a post that happens while a search filter is set. There the edited card has to be re-checked against the filter, and the deletion has to drop a row from the filtered list. I set up CardCommands and CardListModel over GeneratedCards, call Search with kTypedWord on SearchField::kContents, and reload the model.

Each iteration adds a card whose text contains the word, with timing paused, so that it is current and listed. Then I time two steps separately with TimedMilliseconds. The first edits kCardText to text that still matches, posts, and reloads. The second calls DeleteCurrent and reloads. Keeping the edited text matching means the delete still removes a listed row. Wall time for the whole iteration would hide which of the two steps costs what, so I average each one into its own counter, edit_ms and delete_ms, and also report "listed" from rowCount. Each iteration adds one card and deletes one, so probably the table stays the same size across iterations. At the end I clear the search, because GeneratedCards is likely shared with the other benchmarks. I should check that the card AddCard creates really stays current after Reload, so that Edit and DeleteCurrent act on it.